The history window test builds its "event object week day time signature comment user" rows with a hand-written nested loop that also does its own separator handling. It should produce the same "|"-joined text through the tests' shared joining helper, so it reads like its sibling tests.

Today `lines` walks every row of the table's model and, for columns 1 to 8, converts each cell with `fromQString(...).value_or("?")`. It glues the cells with spaces and the rows with "|", and tracks emptiness by hand to avoid leading separators. This duplicates what the shared `StartedWindow::join` already does for other test helpers. I plan to feed it `std::views::iota(0, model->rowCount())` with a lambda that collects the eight cells into a `QStringList` and joins them with a single space. That leaves the "|" between rows and the conversion to `std::string` to the helper, which I still need to check.

One difference: a cell that fails to convert no longer becomes "?" on its own. Whatever the helper does with the whole joined line probably applies instead, which should not matter for the plain text in these tests. An empty model should still give an empty string. The column range 1 through 8 stays the same. I need to check that `<ranges>` is available in this file. The existing expectations in `ListsTheObjectsChangesNewestFirstAndRestoresARemovedBooking` should pass unchanged, and that is the proof the output format is preserved.